The text rules for reading lines (LF or CR LF endings, stray CRs dropped, 0x1A ending a line or the input) are stated and declared only in the line reader's header. The log scan has to pull in the whole line reader just to apply them. Put the rules in one shared place so the reader and the scan follow a single definition.

Right now the reader's header carries the full text rules comment and declares ApplyLineRules. Its source file defines that function together with the 0x1A constant. The log scanner includes the line reader header only to get at those rules. ReadLine's fast path has its own narrow test: no mark, and at most one CR sitting right before the LF. I want the rules, ApplyLineRules, and a per-byte check in a header of their own. The reader's header then just points there and keeps its notes about lifetime and errors. The reader's source has to include that header and drop its local copy.

Beyond the move, I'd have the fast path ask the shared per-byte check about every CR. Passing a stop that includes the LF lets the CR before it be judged. The careful path still runs through ApplyLineRules. Tests should confirm that reader output doesn't change for CR LF, CR CR LF, a lone CR, a final line with no line end, and 0x1A at the start or in the middle of a line.